The flyer preview needs better ways to zoom and to move around the page. "Fit page" and "Fit width" should size the whole page to the window's inside and redraw all of it. The current zoom should be shown as a percentage that stays correct through fitting and through the zoom buttons, which should carry on from the fitted size. The mouse wheel, Shift with the wheel, and the navigation keys should scroll the page through its scroll bars, wherever the focus is in the window. Reading and checking a large flyer should not depend on dragging the bars.

The preview tests already cover the element layout, zoom after scrolling, keeping zoom and scroll when the window is activated again, and a dense picture that keeps its size in twips. Nothing yet pins down fitting, the zoom readout, or scrolling by wheel and keyboard, so I am writing both the behaviour and the tests that hold it in place. The tests drive everything through the form's named children: the fit actions, a zoom label, the zoom button PushButton2, and the HScroll1 and VScroll1 bars.

For fitting I use a 612 by 792 pixel page, which starts at "100 %". The viewport's inside is 618 by 491 pixels, so the height decides for a whole page. The surface must then be exactly 0, 0, 379, 491, both bars must be disabled because nothing is left to scroll, and the label must read "62 %". Fit width must make the surface 618 wide and show "101 %". Checking the surface geometry, and not just a zoom number, is what shows the view is really redrawn at the new size. Clicking PushButton2 afterwards must give "76 %". That proves the zoom buttons step from the fitted zoom and do not jump back to a preset, and that the label follows every path that changes the zoom.

For scrolling, the 1200 by 1600 page gives bars in ten-twip units with maxima of 867 and 1658. A data-driven test keeps each input separate and easy to read. One wheel notch down should scroll three lines of 240 twips, which is 72 units on the vertical bar. Shift with the wheel should move the same amount sideways. PgDown should move nine tenths of the view, which is 663. Right should move one line, 24, while Up at the top stays at 0, so the bars clamp. End should land on 1658. Home after End and Right should return to 0, 0, so Home resets both bars and not only the vertical one.

I send the keys to the form itself after putting focus on PushButton6, because the shortcuts are meant to work wherever the focus is. The window must be active first, or the key clicks are unreliable. A QKeySequence splits "Right, Up" and the like into single key clicks. For the wheel I build a QWheelEvent with an angle delta of minus 120, no pixel delta and the row's modifiers, and send it straight to the surface. This keeps the test independent of the pointer's real position.

The last check matters most for the design. The surface position must equal minus the bar values times 10 over 15, that is ten twips per unit and fifteen twips per pixel. Wheel and key handling should only set the bar values and let the bars' own change handlers move the page. Moving the surface directly would let the bars and the page drift apart. Asserting the position for every row keeps that single path honest.

The test file needs the QLabel and QWheelEvent includes, and the three new slots must be declared. Other suites change alongside this: the form tests cover Enter and Delete in the service list, and the save tests cover a "Done." message that now offers to open the saved PDF. My preview tests do not depend on those.